After a tag-from-filename, rename-from-tags or tag-from-list run, the log only names each file. It does not say which fields changed, from what to what, or why a file was passed over; a file that already has tags is skipped with no line at all. A list line that matches no file vanishes without a word, and nothing gives the totals. Users cannot tell what a run did without checking every file. Each run's log should show each field's old and new value, the reason for any skip or failure, unmatched list lines, and a closing count of changed, unchanged and failed files.

Today the name pages write a bare log. Tag from filename writes one "Tag from filename: " line with the full path of each file and nothing more. Rename from tags writes the heading and an indented "to:" line per file, which for two files is four lines. A run from a spreadsheet list with two files leaves two lines. When the tag-from-filename option for files that already have tags is set to skip, the file is dropped and the log stays empty, so the run looks as if it never started. In the rename-collision case the second file gets a "not renamed: " line, but the tests only pin the prefix, and the reason text is not fixed.

The gap is about what the user can see, not about wrong tags. The runs already write the right values; the log just does not record them. I want every file heading followed by indented lines that say what happened to it. For a tag change that means one line per field in the form ARTIST: "Parvex" -> "Band", keeping the old and new values in quotes. For a skip it means a reason such as "skipped: the file has tags". For a rename collision it means "not renamed: a file of that name already exists". Every run then ends with one summary line: "Done: N files changed, M left unchanged, K failed." The noun has to agree with the count, so one file gives "1 file changed" and zero or two give "files".

A list run needs something more. A CSV row that names no file, such as the title row, should not vanish. It gets the line List line 1 matched no file: "File", with the line number and the name it held. In the two-file list test that brings the log to eight lines, with the unmatched-row note just before the summary. The note therefore comes after the per-file lines, and I have to keep that order stable.

I also considered counting a skipped file as failed, and rejected it. A file with tags that the user asked to keep is "left unchanged", not a failure, so the skip case gives 0 changed, 1 unchanged, 0 failed. The collision is a real failure: 1 changed, 0 unchanged, 1 failed. The three counts have to come from the same place that writes the per-file lines, or they will drift apart.

This affects more than the name pages. The batch pages, mass tag and clear tags, share the log, and their tests compare whole sorted logs or exact line counts. Those tests will now catch the indented detail lines and the summary. They need a helper that keeps only the file headings and drops lines that start with a space, the "Done: " line and any "Cannot read folder" lines. They also need a way to read the last line as the summary. Probably every place that counted raw log lines needs a look, including the not-Ogg and unwritable-file tests.

In the name-page tests I will pin the full tag-from-filename log for both files, including the field-change lines and the summary. For rename, I will check that the count is five lines and that the summary is the last line. For the list run, I will check the eight lines, the unmatched title row and the summary. In the collision test, the reason text becomes exact and a sixth, summary line is added. In the options test, the skip case now expects the heading, the skip reason and the 0/1/0 summary, not an empty log. These checks fix both the wording and the order.